When printing fails, the user always gets the same vague result. A printing system that is not running, a printing module that is missing or broken, and a scheduler that took the question but never answered all look alike. Worst, a job that was fully sent but never confirmed is reported as not printed. The user may then print it again and get a duplicate. Each case should be told apart so the user gets the right advice.

Today PrintDestination::Status has only Found, NoDefault and NoAnswer, and NoAnswer is the default. JobOutcome has only Printed, NotPrinted and NoAnswer. So any failure to reach the printing system collapses into one outcome. Loading the CUPS module happens in a static initializer that only warns and leaves null pointers. After that, an absent module is probably reported as NoAnswer too. The interface comment also tells implementations that once `stop` is requested their answer is unwanted. That throws away exactly what matters: whether the job had already gone out whole before we gave up.

I'll add NoPrintingSystem (nothing took the question) and NoPrintingModule (the installation's support is missing or broken) to the status. I'll split the job outcome into NoAnswer (not sent whole, cannot print) and Unconfirmed (sent whole, may still print). I'll reword the contract so that on stop an implementation gives up waiting and reports how far it got, rather than returning a value nobody reads. SystemPrinter has to take a module file, so a test can point it at a bad one and the loader can record why loading failed. The CUPS side and the page driver's messages still need a look so they map each outcome to its own text. Tests should pin down each message. They should check that no save-as-PDF offer appears where it would mislead. They should also cover a printer that answers only after the stop grace.